In some languages, switching to the night style makes form header titles come out in a different font or size than by day, so a title that fits by day can wrap or shrink differently at night. Number boxes and the Wi-Fi fixed-address field can also cut off their longest allowed values, by day or at night. This appears on the astrophotography, time-lapse, location, settings and Wi-Fi forms. Every header title should be drawn the same by day and at night, and every number box and address field should show its longest value whole in both styles and in every language.

Today the header check in this test file only asks whether a title fits its label and whether the buttons beside it keep their room. That check runs in one style only. Nothing compares a title by day with the same title at night, and nothing checks number boxes at all. The night manager swaps in a night stylesheet. If that stylesheet sets different font sizes, frames or padding on labels, buttons or spin boxes, the header code shrinks titles against different room. The fields inside spin boxes also get narrower. A value that shows whole by day can then scroll in its field at night. The product-side fix belongs in the night style and the layout helpers, and those still need a look. What I can pin down here is the behaviour, and that is the focus.

For titles, I'll add a helper `HeaderTitle` that finds "HeaderLabel" or falls back to "LbTitle". `ExpectHeaderFits` will use it, and so will a new test. That test opens each form in each of en, de, zh and ja, first by day and then at night. It records the title text, the font string, and the word-wrapped bounding box within the label's contents width, then requires all three to match. Comparing the drawn extent, not just the point size, also catches differences in label width, which come from the buttons taking different room. The forms are AP, ATL, regular and long-exposure time-lapse, profile save, manual control, polar clock, response time, settings and Wi-Fi. Manual control needs empty tool hooks so it asks for no connection, and I restore the hooks afterwards. The fixture gains `AtNight`, and `TearDown` resets the style to day so later tests are unaffected.

For number boxes, I want "shows whole" to mean something robust, not font-metric arithmetic that duplicates the style's padding. A QLineEdit only scrolls its text when the text is wider than its usable room. So I place the cursor at the start and paint, then place it at the end and paint. After that I move the cursor back to the start without painting and read its rectangle. If the horizontal scroll differs between the two placements, the text is cut off. This relies on grab() forcing the scroll update, and it needs no knowledge of frame widths.

Each spin box is driven to its minimum and maximum under a QSignalBlocker, then restored, so the form never acts on those values. I handle QSpinBox and QDoubleSpinBox, and any other kind fails loudly. The address field gets "127.255.255.254" and must have exactly that maxLength. I also compare each box's inner field width at night against its width by day. The same room is the stronger guarantee, because it means whatever fits by day fits at night.

Forms must first be put into their richest state. On AP, I tick pictures and dithering and pick the optional rate so EdDps shows. On time-lapse, I turn own speed off and own swing range on, which shows sbSwings. The location form needs the sensor off and altitude rows on. Wi-Fi needs station mode with a fixed IP. Settings lists no boxes, since its address and time-out rows stay hidden. I restore ShowAltitudeRows and the sensor setting afterwards.

To keep the table honest, any visible spin box the table doesn't list is reported as a failure. A new box added later then can't silently escape the check.